Quitting the viewer waits for background work it no longer needs. A range pass, a header walk or a document open still running on a worker keeps the process alive until it finishes; with a JPEG 2000 study whose frames take seconds each to decode, that can be a long wait. Quitting should come promptly. Workers whose results nobody wants should be asked to stop, and should not hold up the program's end. An open worker should take part in this like the other background tasks.

Today the open worker in `CDocumentOpenTask::Start` waits on the worker gate's condition variable until `HoldWorkers(false)` releases it. It then decides whether the open is still wanted by checking `receiver` under `job->mutex`, and only then calls `CDorvanelleDoc::PrepareOpen`. The thread goes to `UnwaitedThreads::Keep` with only its `finished` flag, and that registry's destructor joins every kept thread. A worker still decoding, or still parked at the gate, therefore holds up the end of the process. The registry is getting a stop request (`StopAll` with a grace period, then `_Exit` from `EndWithoutWaiting`), and `Keep` now also wants a cancel flag from every caller. The range pass and the header walk pass theirs, so the open job needs one too.

I give `Job` an atomic `cancel` and pass it to `Keep` as a `shared_ptr` that aliases the job. That keeps the job alive as long as the registry holds the flag, with no separate allocation. `Cancel()` sets the flag as well as clearing `receiver`, and the worker skips `PrepareOpen` when the flag is set. The receiver check under the mutex still guards posting the result. The gate is file-local and `StopAll` only sets the flag without notifying anyone. So instead of teaching the registry about the gate, the wait becomes a loop of `wait_for` with 20 ms slices that also exits on `cancel`. A held worker then leaves within one slice, with no notify. An open already inside `PrepareOpen` is not interrupted; that case is left to the grace period and `_Exit`. `Running()` goes from the class and its header. Probably nothing calls it any more, but I still need to check for callers.

A test should check two things. First, a worker held at the gate exits once it is cancelled, without `HoldWorkers(false)`, and never calls `PrepareOpen`. Second, a cancelled open delivers no result. The quit probes cover the end-to-end timing.